The folders load in skelbench builds a site's shared navigation from only 40 root-absolute links. Real sites often have menus of 50 or more, and --mark-current work per page grows with that count, so the benchmark understates the cost it is meant to track. The load should use a navigation of realistic size. Separately, the four trees it generates (plain, optioned, and what each must become) are deleted when it finishes. Someone who wants to time a single run by hand has to rebuild them. There should be a way to leave them in the directory after the benchmark ends.

Today makefolders writes the shared navigation as a logo image followed by root-absolute anchors to the first 40 documents. It writes that count literally twice: once for the source nav, and once for the per-page expected nav, which carries the relative prefix and the aria-current mark. measurefolders then times the runs, checks each output with sametree against the expected tree, and at the end removes plain, optioned, plainafter, optionedafter and work together.

The problem with 40 is that it sits below what a real menu holds. The work that depends on the number of anchors is deciding which anchors lead to the current page. That work is being restructured elsewhere so that a folder's anchors are resolved once and then looked up by page name. A benchmark that is meant to show that effect should carry a menu the size real sites have. I will raise the count to 58 and name it once, as a constant navlinks next to folderoptions, with a comment saying why it is that size. Both loops will read it, so the source nav and the expected nav cannot drift apart. If one loop said 40 and the other 58, the generated trees would disagree and sametree would fail, so sharing one constant removes that risk. The comment above makefolders also gives the old number and needs to say 58.

Indexing documents[i] up to navlinks needs at least 58 documents, and there may not be that many. How many documents makefolders creates, especially under --quick, still needs a look. If quick mode makes fewer than 58, the loop reads past the end of the vector, and I would have to clamp the count to documents.size() or grow the site.

For keeping the trees, I will add a keep field to settings and accept a --keep argument beside --quick in main's parsing loop. The usage text appears in the header comment and in the fprintf fallback, and both need the flag. Only the four generated trees are worth keeping. The work directory is scratch that each run overwrites, so it is always removed. The four inputs and expectations are removed only when keep is false. I considered keeping work as well, but its contents reflect only the last run and would mislead anyone reading them. The header comment will say that --keep leaves the folders load's four trees in DIR. It has no effect on site, big or line, which clean up by their own means, and the comment should not suggest otherwise.

Because kept trees sit in DIR, a later run of the folders load writes over them. Whether makefolders clears an existing tree first, or only creates directories and writes files over the old ones, needs a check. Without clearing, leftovers from a larger earlier configuration could stay behind in the inputs and expectations.

For checking: a run of the folders load must still pass sametree for both the plain and optioned variants with 58 links, including on the page whose own link gets the mark. A run with --keep should leave exactly the four trees in DIR and no work directory. A run without it should leave DIR as it found it. An unknown flag should still print the updated usage line and return 2.